The year codes (the actual years, the estimated year and the projection years) are typed out as string literals here and again elsewhere in the code. Because of this, the list and the rule for which year follows which can drift away from the rest of the code. I want this file to draw its year codes from the one shared definition. The order, and what comes after each year, must not change.

Right now YearCodes returns a hand-written list from Act1 to Pro7. NextYearType repeats the same order with its own string comparisons: Act1 moves to Act2 when unitType is 2 and to Estd otherwise, Act2 moves to Estd, and Estd moves to Pro1. Any "Pro" code moves to the next number, so Pro7 gives Pro8, and anything else gives an empty string. This matches the other places that are swapping literals for named codes. I'll build YearCodes from the shared year-code list in core/YearValues.h. NextYearType will then find the code's position in that list and return the next entry. The first entry keeps its special case and skips the second actual year unless unitType is 2.

That index logic depends on the shared list having exactly the old order, Act1, Act2, Estd and then Pro1 onward, with at least three entries. I'll check this before relying on it. For the last code in the list, the index branch does nothing, so the "Pro" number fallback still turns Pro7 into Pro8. Unknown codes still return empty. I'll keep the list in a static local so it is built only once. A test should check that YearCodes returns the ten codes in order. It should also cover NextYearType for every code under both unit types, plus Pro7 giving Pro8 and an unknown code giving empty.